Several test files each keep their own copy of the same vconf key strings: the language and region-format keys, and the tcpdump start, stop, running and TS-dump keys. If one of these keys is renamed, every copy has to be found and edited by hand, and a missed copy leaves tests silently checking the wrong key. There should be one shared definition that every test uses.

This test file defines kLanguage ("db/menu_widget/language") and kRegion ("db/menu_widget/regionformat") as const char arrays in its anonymous namespace. A host-fixture test does the same. The two tcpdump tests repeat kStart, kStop, kRunning and kTSDump. Nothing keeps these literals in step. I'll add a shared header, Keys.h, with the definitions in brelta::test, next to LogRecords and ToolRun. Each test will pull the names in with using-declarations, so the test bodies keep the same identifiers and nothing else needs editing.

kNoSuchLocale stays local because only this file uses it. The anonymous namespace stays too. I need to check that no local definition is left behind, or it would collide with the using-declaration. The header should probably define the keys as inline constexpr so that several translation units can include it. Every copy holds the same string, so behaviour should not change, and the existing tests passing unchanged is what confirms it.